Text measured by the wx font includes newlines, tabs and other control characters as they appear in the string. A label, however, is drawn on one line, with such characters shown as blanks. Widths, masks and the widest of many names should therefore come out as they would for the drawn text, so that layouts fit what is actually on screen.

Right now TextWidth, FractionalWidth and TextMask all pass the string through ToolkitText. That function only repairs bytes that are not valid UTF-8, reading them as Windows-1252, and then converts the result to a wxString. A newline, carriage return or tab therefore reaches the toolkit unchanged, and the toolkit may treat it as a line break or as an unknown glyph. The measured width then stops matching the one-line label that is drawn. I want a sibling of ToolkitText that keeps the WellFormedUtf8 step and then replaces every byte below 0x20, and 0x7F, with a space. Doing this after the UTF-8 repair is safe, because those bytes never occur inside a multibyte sequence.

I would leave ToolkitText as it is, since other callers may still want the raw text. I will only switch the measuring paths over, and fix the EstimatedWidth comment so it names the new function. The cache keys stay on the original text, which is fine because each key still maps to one width. Tests should pin down two things. First, the Windows-1252 case keeps passing. Second, "\n" and "\t" measure as a single blank. Widest, when given many plain names plus one that contains \n, \r and \t, should return the width of the blank-separated form. That checks the batch path as well.